On Wine, the Windows COM port backend's Read can hang forever. Wine's serial driver sometimes fails to end an overlapped read when the read's total time-out passes, and the backend waits with no limit for the driver or a cancel. A caller that set read time-outs expecting the read to come back, with whatever bytes arrived or none, is stuck instead. Reads should honour the configured total time-outs even when the driver does not, returning what was received, while reads with no configured limit keep waiting as before.

Right now `Overlapped` starts a ReadFile or WriteFile with an OVERLAPPED, then calls WaitForMultipleObjects on the transfer's event and `m_cancel` with INFINITE. Only when the wait ends on something other than the transfer event does it call CancelIoEx. After that it waits for the transfer to finish and reports the count moved. The design trusts the driver to end the transfer when the total time-out runs out. Wine's serial port does not always do that for reads, so the wait never returns unless someone cancels the port.

The smallest fix is to let the caller pass a limit for that first wait. I'll add a DWORD parameter that defaults to INFINITE, so WriteFile callers and everything else keep their current behaviour. If the wait times out, the result is WAIT_TIMEOUT. That is not WAIT_OBJECT_0, so the existing CancelIoEx branch runs and the code after it already collects what the cancelled transfer moved. No new handling of partial results is needed. I'd rather do this than add a separate timer thread or poll with a loop, because the cancel-then-collect path already exists and is already exercised by `m_cancel`.

The limit comes from `m_timeouts`, so I need a helper that turns COMMTIMEOUTS into milliseconds for a given byte count. The usual formula is ReadTotalMultiplier times count plus ReadTotalConstant. I compute it in int64_t so the product cannot overflow DWORD. A multiplier stored as -1 (MAXDWORD read as signed) means the read ends with the first bytes or after the constant, so for that case I use just the constant. If the total is zero or below, the total time-outs set no limit. In that case I return INFINITE, except when ReadInterval is MAXDWORD: that is the "return immediately" configuration, and a one-second cap guards against a driver that stalls there too.

For a real limit I add a margin so a healthy driver always wins the race: 500 ms plus a tenth of the total. The result is clamped below MAXDWORD, because MAXDWORD itself is INFINITE and a huge configured time-out must not silently become "no limit". I only wire the limit into Read. Writes already go through the `WaitForOutputToDrain` deadline logic, and the reported Wine problem is with reads. `<algorithm>` is needed for std::min.

Tests should check the helper's arithmetic directly: multiplier times count plus constant with the margin added, the -1 multiplier case, the zero-total case with and without ReadInterval set to MAXDWORD, and clamping for very large values. Behaviourally, a read with total time-outs against a port that sends nothing should return 0 within roughly the limit instead of blocking. On a normal driver the result should not change, because the driver finishes first. A read with no time-outs should still wait until data arrives or the port is cancelled.